The recorded end of an object's motion is wrong when a channel block starts with an Envelope: for channels below 6, it is set to the line that opens the envelope block rather than the line that closes it. Anything that uses that end line (edits, inserts, diagnostics) then lands inside the block. It should be the block's closing line, for every channel.

Right now, when a pending channel's block opens and its second word is "Envelope", the reader records the block as channelBlockItem. For channels below 6 it also starts envelope tracking and sets item().motionEndLine to the opening line. That last assignment is the problem. The motion does not end until the envelope's closing line, and setting the end at the opening line treats a partly read block as the end of the motion. It also makes channels below 6 behave differently from higher channels, which only set channelBlockItem.

I'll compute the Envelope test once as a single flag, set channelBlockItem whenever it holds, and keep the envelope tracking for pendingChannel < 6. I'll drop the early motionEndLine assignment and let the closing line of channelBlockItem advance it. I still need to check that the code handling the closing line does update motionEndLine, and that it does so for both kinds of channel. A test should parse an object with an envelope channel below 6 and one at 6 or above, and assert that motionEndLine equals the closing line of the last envelope block.